The header comments of the instruction table are out of date. They still describe IR_MACRO rows as not built yet, so the first phase answers them with message 129. In fact MACRO and macro calls are now handled by statement processing. The comments should describe what actually happens, so readers of the dispatch table are not misled.

The file-head comment lists each dispatcher and what it does when a row has no handler. For the first phase, exe1 and vFirstPhaseDispatch, it says only that message 129 is the answer. The IR_MACRO flag comment goes further and claims that macro language and conditional assembly are not built yet and that the first phase answers them with message 129. Statement processing now probably takes MACRO and macro calls before a record is opened, so those rows never reach the first-phase dispatcher that way. The comment describes old behaviour.

I am only changing documentation. The flag keeps its value, 0x01, and the other flags stay as they are. I'm trimming the IR_MACRO note down to what the flag means. I'm also adding a line to the first-phase entry saying that macro statements are intercepted earlier. No code changes, so no test is needed. I should still check that the interception point really sits in statement processing before I state it.